The tag scanner's tests sit at the bottom of the form-harvest test file, although they test the scanner and not the harvest. The scanner is being moved and taught to honour the page's declared charset: UTF-8 pages keep their own bytes, Latin-1 pages keep the current byte-for-byte behaviour, and text can keep a space at its edges. That makes those old expectations outdated and in the wrong place. The harvest tests should cover only harvesting, and the scanner should be tested on its own alongside its new behaviour.

Today the harvest test file includes builder/tagscanner.h only for its last block. That block is a Recorder TagListener that writes one line per call ("<tag a=1 b=>", "</tag>", or the text), a scanned() helper that runs scanTags over a string, and one TagScanner test. The test checks lowercased tag and attribute names, valueless attributes, collapsed and trimmed text, and that non-UTF-8 bytes come back unchanged "whatever the page says its encoding is". The harvest tests above it have nothing to do with the scanner.

The scanner now moves and changes. pageBytes takes a latin1 flag and passes UTF-8 through untouched when it is off. An isUtf8 check is added. collapsedSpace gains a spaceAtEdges mode. A separate unit notes the charset from a meta tag (charset= or an http-equiv Content-Type) and decides whether references are read as UTF-8. With that, the old comment's promise needs re-checking rather than copying: a page that declares utf-8 but carries bytes that are not well-formed UTF-8 probably has to fall back to Latin-1 reading. So I take the Recorder, scanned() and the TagScanner test out of this file, along with the include, and rewrite them in a test file that sits next to the scanner. Before dropping the include I still need to confirm that nothing else in the harvest tests uses TagListener or TagAttribute.

The new scanner tests should keep the name, attribute-order and whitespace checks. They should add a UTF-8 page whose bytes pass through as they are, and a Latin-1 page where a reference such as &eacute; becomes a single byte while one above 255 stays UTF-8. They also need the mislabelled-UTF-8 case, text kept with edge spaces when spaceAtEdges is set, and the charset parsing of quoted, unquoted and semicolon-ended values.